The document storage mode (0, 1 or 2) is read directly in several places, and each place decodes it by hand. Mode 0 or 1 means the work document's content lives in the database, and mode 1 or 2 means it is on the file server. The work deletion, the task deletion and the signed-document store all repeat these comparisons, and some pass the raw mode down into helpers. The same rule is written out many times, so it is easy to get wrong in one place. The meaning should be stated once, and every user should read it the same way, with no change in behaviour.

Today DeleteWorkCascade reads theApp.m_nDocStorageMode into a local. It derives onFtp from mode 1 or 2, and it hands the raw int to DeletionStatements. DeletionStatements then checks for mode 0 or 1 to decide whether the TeamWorkResultPack rows go too. TaskDeletionStatements in the task deletion dialog has the same shape. The signer's ContentAsFetched, StoreRows and StoreSigned spell out the same comparisons inline. The integer carries two overlapping facts, because mode 1 keeps documents in both places, and every caller decodes it alone.

I am adding two const predicates on the app, next to m_nDocStorageMode: DocsInDatabase for mode 0 or 1, and DocsOnFileServer for mode 1 or 2. Each caller asks the question it means. The storageMode parameter goes away from DeletionStatements and TaskDeletionStatements, which now query theApp directly, since both already depend on it. One alternative is to keep passing the int and add a free helper, but then the parameter still lets a caller pass a mode that differs from the app's. One enum per location would also fail, because mode 1 has to answer yes to both questions. I keep the local onFtp bool in the deletions, because it is used again after the rows are deleted. Every call site of the two statement builders has to drop the argument. Any other reader of m_nDocStorageMode in the project still needs a look. While in the signer, I am also folding the duplicated fetch-and-check lambdas into a shared FetchStep.

Tests should pin the mapping for all three modes. Mode 0 gives database only, mode 1 gives both, and mode 2 gives file server only. They should also check that TeamWorkResultPack is deleted in modes 0 and 1 but not in mode 2, that FTP cleanup runs in modes 1 and 2, and that the signed store skips the pack rows in mode 2.